When "Action on Corrupt Song" is set to Stop Playing and a song cannot be played, nothing on the screen says so. At most there is an error cue, and in a living room operated only by the remote, nobody can tell what went wrong. The player should put up an information message reading "Could not play" with the song's number. The remote's Enter should close it. Afterwards the playlist should rest on the failed song and not skip on to the next one. This needs end-to-end coverage through the real binary and remote.

As things stand, when the player engine fails to load a song it gives an error cue and otherwise moves through the list according to the ActionOnError setting. The engine tests in another file are moving from a bare "beep" flag to a "told" flag. That flag means the cue plus a dialog whose lines are "Could not play" and "Song " followed by CurrentSong + 1. So the unit-level behaviour is being pinned there, and what I want here is proof that the same message reaches the remote's screen view. I also want proof that Enter from the remote dismisses it.

I'll build the scenario from real pieces rather than mock the engine. The small fixture library is written into the temp home, and none of its song files exist. That makes any song a guaranteed failure with no need for a corrupt file. In config/jubo/registry.json I set the Playlist key with Loop 0 and ActionOnError 1, which I take to be "Stop Playing". Probably I should double-check that mapping in the settings code. To navigate, I send "--wait" with enter, right, right, enter, right, enter. That goes into All Albums, picks the first letter, then adds its first album, and its first song is tried at once.

For the checks, I poll "screen" until dialog.form is "frmInfo", since the failure happens asynchronously. Then I assert the lines are exactly "Could not play" and "Song 1". After a waited Enter the dialog should be null. The playlist should report count 2 and current 0. That covers a real edge: if the setting were ignored and the engine skipped, it would have tried the second song too and current would not stay at 0.

A JSON parse helper that returns an empty Json when the remote fails keeps Eventually from throwing. I need filesystem for create_directories, and the fixture and harness support headers for SmallLibrary, RunCommand and Eventually. The process still has to terminate cleanly with exit code 0.